When the disk is slow, or another running game holds the record file's lock, each finished game queues its own full save: the file is read again, one change is applied and the whole file is written. The backlog can keep growing. Games ended while a save is held up should all still land, in the order played, without piling up one write each.

Right now Record::change applies the change to data_ and then posts a separate task to saver_ for every change. Each task calls save, which takes the file's lock, reads the file, applies that one change and writes the whole file. While the lock is held elsewhere or the disk is busy, these tasks stack up, one per game. Each is a full read-modify-write, so the saving thread can fall further behind the player. I'll keep a list of waiting changes under a mutex. change appends to it and posts a task only when the list was empty. The saving task swaps the list out, applies every change in order to freshly read data, and writes once. Anything that arrives after the swap starts a new task, so at most one extra save waits behind the one running.

The header needs the mutex and the vector. Its comment should say that one save runs at a time, carrying every change made meanwhile, in order. The vector goes above saver_, so the last save still ends before the members it uses go. A test should hold the file's lock, play several games including losses, release the lock, and wait for the saves. After a restart, the totals and the streaks should prove that every game landed in the order played.